When a restore runs twice within the same second, for example a retry right after a crash or a script, the second run fails. Its safety copy of the current account set is named after the time to the second, and that name is already taken. The retry should succeed instead, and every earlier safety copy should be kept.

Today both restoreAccountSet and restoreServerAccountSet build the safety copy's path straight from the backup folder and a name made from `when` at one-second resolution. A second restore in that same second aims at a path that already exists. Writing there either fails or, depending on the write mode, could replace the first safety copy, which is exactly the copy someone would need to go back to. I don't want to add milliseconds to the name, because that would change the readable "恢复前 date time" format users see in the Backup folder. I also don't want to overwrite. So I'll put a small helper in the files namespace. It returns the path unchanged when nothing is there. Otherwise it returns the first free "name (2).ext", "name (3).ext" and so on in the same folder, keeping the suffix and handling a file that has none. Both restore paths wrap their safety name with it.

The tests should pin the exact names. The server variant gets two runs at a fixed QDateTime that give the plain name and then " (2)". The file variant gets three runs, through " (3)". Each test should check that every copy verifies as a sound dump or account set; the file variant checks them all after its last run, so none of them was overwritten.